An exact seek in the preview player lands on the time asked for, not on the frame that holds that time. The preview can then show a different frame than the render would at the same time, and frame steps after the seek measure from an off-grid base. An exact seek, and every seek while a graph is loaded, should show the frame the render shows for that time.

Today `seek` stores the requested time as `step_base`, clamped at zero. It sends it to libmpv through `send_move` and then `send_seek` with 3 decimals. `base_shown` is true when the seek is exact or a graph is loaded. The player already has a frame rate for steps in `step_length`: the graph's output rate from `set_frame_rate`, or else the file's `container_fps`. So I pull that choice out into `grid_rate()`. When the seek is snapped (exact, or a graph is loaded), both the step base and the target go to that frame's start using `frame_start`. A step then moves from the real frame and not from a point inside it.

Doing the snap only in `seek` is not enough. A seek queued while a file loads meets the new file's rate only when it is sent, so `send_move` snaps again and updates `step_base` there. A frame start is generally not a 3-decimal time, so a snapped target is sent with 6 decimals when it differs from the request. When the rate is unknown (0), `frame_start` should probably leave the time as it is, so seeks go where they are asked. The header comments need to say all of this. Tests should cover: a time in the middle of a frame going to that frame's start; a time already on a frame boundary staying put; a queued seek using the rate of the file that loads after it; and a keyframe seek with no graph staying unsnapped.